When a user logs in with an account whose password must be changed first, such as a fresh account with an initial password, the lock screen does not let them set a new one. Logging in should prompt for a new password, and after a successful change the user should be logged in.

Today BtnLoginClick calls userSession_->LogIn and treats anything other than LoggedIn as a failure. It focuses the login name field and shows a warning box. LogIn probably can also return PasswordChangeRequired (its handling may still need checking in UserSession), and in that case the user gets the generic failure path and has no way to set a password. I plan to catch that result right after LogIn. I clear the password field, then show a dialog, TFrmInitialPassword::Ask, that takes the session and the main window as parent. If the user cancels or the change fails, I simply return: the user stays on the lock screen with no extra warning. If it succeeds, I treat the result as LoggedIn so the normal success path runs. I don't duplicate that path.

That means result can no longer be const. The dialog itself, and whatever in the session actually stores the new password, also have to exist. Tests should check three things. Cancelling leaves the window locked with the password field cleared. A successful change unlocks the window just as a normal login does. Wrong credentials still bring up the existing warning.